Audio cues are pushed afresh every step, which costs many pushes and can make them sound late at fast levels. To push cues ahead for the next steps, the cue code has to tell whether the head, at some place further on, would land on the food. Today that test lives only inside the collision check and works on the present head alone. It needs to be usable for any head position, with no change to how eating works in play.

In Sn::check_coll, after the body and wall checks, the code builds the food's right and bottom edges and the head's. A local lambda, inside, asks whether a point lies strictly within the food box. The head counts as on the food when any of its four corners does. That result, onFood, is tied to controls.pban.box and the real head. The cue code I am writing has to walk the head forward step by step and stop foreseeing once a step eats, because eating changes what comes after. It needs the same test for a head Box it builds itself.

I will lift the test into a free function, OnFood(head, food), placed after the anonymous namespace so the cue code can declare and call it. check_coll will then call OnFood(head, controls.pban.box) and keep the !IsOver() guard, so eating behaves as before. Copying the corner logic into the cue code would let the two drift apart, and then the foreseen steps could disagree with what really gets eaten. The bounds stay strict, so touching an edge is not eating. A test should check that cues foreseen at each step match CuesAhead(0) worked out at that step, apples included.